The Go To search helpers take the whole editable document, even though they only read from it: the current order, view options, keys, display order. Tying this read-only lookup to the document class, with its undo, observers and editing operations, makes it hard to reuse or test alone. The helpers should depend only on the read-only catalogue data.

Right now goToKey, goToIgnoresThe, findGoToEntry and the private albumAt helper all take a const CatalogueDocument&. Every one of them only reads: the current order, viewOptions, the keys and the album of an entry. The document is being split. The read-only state moves into a Catalogue base class, and CatalogueDocument derives from it and keeps the operations, undo and observer notification. So these helpers should take const Catalogue& and include the catalogue header in place of the document header. The header's forward declaration changes the same way. Because CatalogueDocument is a Catalogue, existing callers that pass a document still compile without edits. That is why I'm narrowing the parameter type rather than adding overloads or moving the helpers onto the document. The song list code is being reshaped along the same lines.

albumOfEntry is called with the narrowed type, so it probably needs to accept a Catalogue too. I'll check that it does, along with any other free function these helpers reach. The behaviour itself doesn't change. The matching, the "the " handling and the fallback of albumAt to 0 stay as they are. A test can now build a plain Catalogue, set an order and options, and check that findGoToEntry returns the expected entry, including the ignore-"the" cases, without creating a document.